Every enum table used with the EnumCodec restates the same boilerplate: a kRead alias of kWrite with a hand-typed array size, plus kNoFallback defaults for kWriteOther and kReadOther. The copies can drift, for example through a stale size. Each table should state only what makes it different.

CompositorSourceTable, like the other codec tables, declares kWrite and then a kRead reference typed as an array of exactly 9 that aliases kWrite. It also spells out kReadOther as kNoFallback. The only real content is the word list and kWriteOther = CompositorVideo, which writes out-of-table values as Video. Adding a word means editing the array size in the alias too. Across the files the defaults are duplicated in every table, and the ActiveTable even duplicates the InputActive word list.

I'll derive the table from a shared EnumWords base. It probably supplies kRead as the same list as kWrite and both fallbacks as kNoFallback, so this table keeps just kWrite and its kWriteOther override. I still need to check how EnumWords resolves kRead against the derived kWrite, and confirm that a static member in the derived table hides the base default. Behaviour must stay the same: all nine words read and write as before, unknown values still write as Video, and unknown words still have no read fallback. Existing codec round-trip tests should pin that down.